The card back previews on the design forms can disagree with what "Create all cards" writes to disk. This shows up when a back picture is smaller than the back half of the card. The batch writes it onto a white field, and the preview should show exactly that. Nothing checks this today. The back comparison should cover the second and third edition small cards, characters and large cards. It should require the preview to be the same size as the file's back half minus its one-pixel border, and to match it pixel for pixel. Otherwise users design against a picture that is not what gets printed.

The fixture for comparing previews with prints has a helper, printed(c, face). It fills in frmCreate (the save folder, chk2ndCard and chk2ndChar), clicks cmdCreate, and finds the output file whose name starts with the case's prefix and does not contain kBefore. It then crops a face-sized rectangle starting at (1, 1) and converts it to RGB32. That only reaches the front of the card: the crop always sits at the top left, one pixel inside. There is no way to get at the back half of the file, so I can't compare a back preview against the print.

I'll split the helper. A new printedFile(c) does the create-and-find work and returns the whole image from outputImage. printed keeps its current signature and crops from that result. Existing front tests keep the same crop and format conversion. If no file is found, the ADD_FAILURE message stays where it is and the empty image comes back. I prefer this to adding an offset parameter to printed, because the back test also needs the full file size to check the preview dimensions.

For the back I want a parameterised fixture derived from PreviewAgainstPrint. It needs a way to pick the right preview box for each kind. Small cards use frmCard2nd->picBack or frmCard3rd->picBack depending on the edition, characters use frmCharacter2nd->picCharacterBack, and everything else goes to frmLarge2nd->picBackLarge. The fixture stays in an anonymous namespace like the rest of the test helpers probably do.

The interesting case is a back much smaller than the back half, so I'll use picture(60, 40). Small cards and characters take their back from a separate table, so the test inserts a row into tblCardBack or tblCharacterBack and stores the returned key in CardBackID or CharacterBackID. That row carries BackText, the picture, LanguageID 1, the case's EditionID and Original false. Large cards keep the picture directly in LargeCardBack. I'm not certain those are all the columns the back tables require. insertRow may need more, and I'll check the schema when I write it.

The assertions are what pin the behaviour down. First, the preview size must equal half the file width minus 2 by the file height minus 2, which is the back half without its one-pixel frame. Second, the crop taken from the file at (width/2 + 1, 1) with the preview's size must differ in exactly zero share of pixels. The front tests allow kMostDiffering, but here I want zero tolerance. A white surround and a centred small picture should be reproduced exactly, and any drift in placement or scaling would be easy to hide behind a tolerance. If the forms currently stretch the back to fill the box, or the batch pads it differently, these tests will fail. Then the preview or drawing code in other files needs to change until they agree.

One edge case is the odd file width, where width/2 rounds down. The size assertion and the crop both use the same integer division, so they stay consistent with each other. The instantiation covers SmallSecond, SmallThird, Character and LargeCard, and names each test after the case so failures are easy to read.